The help text for the stamp "date on" checkbox (kStampDateOn, id 5222) is wordy and misleading. It says that checking it overlays the print date and time. The checkbox only turns on printing of the date and time. The tooltip should say that plainly so users know what the option does.

In the kHelpTexts table, the entry for kStampDateOn (5222) currently reads 「ﾁｪｯｸすると、印刷する日付と時刻を重ねて印刷します。」. It carries two problems. 「重ねて」 suggests an overlay behaviour, and 「印刷する…印刷します」 repeats the verb. The neighbouring entries are all short. kStampDatePosition, kStampDateLayout and kStampDateFont each describe one thing about the date and time. kStampOpaque and kStampTextRed use the pattern 「ﾁｪｯｸすると、…印刷します。」. The fix is to reword only this string to 「ﾁｪｯｸすると、日付と時刻を印刷します。」, keeping the ID and key unchanged.

I keep the half-width katakana style (ﾁｪｯｸ) to match the rest of the table. I am not changing the numeric ID, because other code probably looks up help texts by it. If any resource file or test duplicates this text or compares against it, it still needs a look. A test could assert that the help text for 5222 equals the new string.